Every Environment cell carries two buffer maps, one for specific and one for nonspecific buffered concentrations. Most cells never have a buffer set, so on large grids these empty maps waste memory per cell. Cells without buffers should cost almost nothing. Buffer setting, deleting, applying, the getters and saved files must behave exactly as before.

Right now Environment holds specificBuffers and nonspecificBuffers as two std::map<int, float> members. setBuffer writes into one of them, deleteBuffer erases from one, and applyBuffers copies both into substrates. Two empty maps still cost a fixed amount in every cell, even in the many cells that never buffer anything. I plan to move both maps into a small Buffers struct held through a unique_ptr. setBuffer allocates it on first use. deleteBuffer and applyBuffers do nothing when it is null. The getters still return const map references, so when there is no struct they hand back a static empty map from noBuffers(), and callers see no difference.

I don't shrink the struct back to null when the last entry is deleted. That keeps deleteBuffer simple. Serialization also has to change. The saved format stays as two maps in the same position. Saving a cell with no buffers writes empty maps. Loading allocates the struct only when at least one of the two maps is non-empty. Tests should set, delete, apply and round-trip buffers, cover a cell that never had a buffer, and check that an old file still loads.